If the window is closed while the pause loop is running, the close is sometimes lost. This happens when the pause thread has only just started. The game then keeps running instead of shutting down. Closing the window should always work, however soon after pausing it happens.

In OnClose, when the pause thread is active, the code marks the game scene as quitting with SetGameSceneQuit. It then posts WM_QUIT to thPause.m_nThreadId once and returns. The return value of PostThreadMessage is ignored. A thread that has just started has no message queue until it first calls a message function. During that window the post fails, the quit message never arrives, and the close does nothing.

I will retry the post until PostThreadMessage succeeds, sleeping 1 ms between attempts. The loop is capped at 500 tries so WM_CLOSE can never hang. If thPause.HasThread() reports the thread is gone, the loop stops early, because there is nobody left to tell. Sleep probably needs platform/time.h, so I include it. A test should close the window right after the pause thread starts and check that the pause loop exits. It should also check that the close returns promptly when the thread has already ended.